The signals test that checks blocking waits are interrupted rather than restarted is flaky. The sending child sleeps a fixed time and then sends SIGTERM once. On a slow or loaded machine the signal can land before the waiter blocks in its read, so the test fails spuriously. The test should be reliable under load.

Right now the forked child sleeps 200ms, sends one SIGTERM to its parent, sleeps another 200ms, and exits. The test process installs the handlers, closes the pipe's write end and blocks in read. If it has not reached read when that single signal arrives, the handler runs early and the read stalls until the sender exits and the pipe gives EOF. That result looks the same as a restarted read. No fixed delay is safe on a loaded machine, so I want the sender to keep signalling until the waiter is gone. I add a second pipe, done. The waiter closes its read end and keeps the write end. The child closes the write end, polls the read end with a 200ms timeout, and sends SIGTERM each time poll times out.

When the waiter exits, its write end closes and poll reports an event, which ends the loop. I take the waiter's pid with getpid before the fork rather than using getppid in the child. That way the signal target stays fixed even if the waiter dies and the child is reparented. Extra SIGTERMs after the read returns are harmless as long as the handler only records the signal. I should still check that the rest of the test tolerates repeated delivery. The test itself is unchanged: read must return with EINTR rather than return zero at EOF.